Older project files hold empty rows among the bar and strand levels, with no bar or strand and no height. Those rows count for nothing, yet they stay in the section's tables. They should be dropped, and the levels after them should close up. The caller should learn how many rows went, so the section is clean for later checks and editing.

The section keeps bar levels in Af, with Nl rows, and strand levels in Ap, with Np rows. An empty row is one that LivelloVuoto flags: for bars, column 1 (the count) together with column 4 (the height); for strands, column 1 together with column 2. The reading checks now let such a row pass instead of refusing it, but nothing removes it. So I want one call that clears both tables. I'll build it on the existing TogliRighe helper and not write a new loop over rows. I pass it the row count, the column count from SezCAP::ColonneAf or ColonneAp, getter and setter lambdas, and the emptiness predicate. It returns how many rows it dropped, and I lower Nl and Np by that number.

The function returns bars plus strands together, as the header promises. A test should mix empty rows between filled ones in both tables. It should check that the later rows move down in order and that the counts shrink. It should also check that a level with bars but no height stays. I still need to look at who calls this, probably the confirmation or load path.